Grid summaries quietly drop any value they cannot read as a number. A footer or group footer sum, average, minimum or maximum over a text column that holds something like "13.247,67" skips that row and still shows a figure, which reads as the total of every row. A value that is NaN or infinite gets into the arithmetic as well. Such a summary should show no number at all. It should show "###", with the conversion error as its tool tip, and give no value. Empty cells should still be left out, and a count should still count every row.

Today SummaryValue loops over the records and skips nulls. It calls AsFloat and, when that throws an Exception, it does `continue` under the comment "text that is no number counts for nothing". The result is still Sum, Average, Min or Max over whatever remained, so the footer prints a plausible number that is wrong. There is also no check for non-finite doubles, so NaN or infinity flows into sum, lo and hi. SummaryText only ever sees a QVariant, so it has no way to tell "nothing to sum" from "could not sum".

Returning an invalid QVariant on failure is not enough, because that already means an empty footer (no non-null rows). The caller needs to know why the summary is missing, both to show "###" and to use the reason as the tool tip. So I'll add a private Summarize that returns a value and a fault string. The first unconvertible value ends the loop with the exception's Message. A non-finite value gets the same kind of message, built with FormatFloat on the value, so NaN and -infinity read like the text case. SummaryValue and the public SummaryText become thin wrappers, and a second SummaryText overload takes the computed result, so painting can compute once and keep the fault for the hint. Count returns early, so it never looks at values and keeps counting every row. Nulls still `continue`.

The cell text struct in the drawing code needs a field for the fault. FittedText must show "###" for it regardless of width, and CellHint must return the fault. ShownFooterCell and the group footer path still need a look to pass it through. I'll also update the header comments. A data-driven test should pin down several things: number-like texts and empty cells still sum; a bad text gives "###" plus the exact message for each of Sum, Average, Min and Max; Count still shows 2; NaN and -inf give "###"; and another group with valid numbers still sums.